The restore tests clear folders through the low-level, path-based tree removal in the OS layer. That form is being retired: callers should go through the application's folder-removal routine, which binds each removal to a parent folder and refuses anything outside it. While the tests keep their own route, they use a removal path the program itself no longer takes. The restore tests should clear the data, rollback and staging folders the same way the program does, with no dialog popping up. The test for staying inside the bound folder should move along with that routine.

Right now the restore tests call os::removeTree(path, within) and check .ok on the returned OpResult. They do this in several places. They clear the data folder under dir.filePath("QV") before putting a kept rollback back with ::rename. They drop the whole data folder under dir.path() for the emergency-road case. They clear it under the parent after a planted journal. And they remove the staging folder under its parent. Each of these is a path plus an outer folder, and the OS layer resolves them itself.

I want the OS layer's removeTree to be reached only through an open Folder handle and a single entry name, as in removeTree(Folder::open(...), "name") or Folder::open(...).below("s"). The string-to-bounded-removal step should then live in one place, ORDNERENTFERNEN in the settings helpers. Test code that keeps calling the path form would keep that form alive and would check a route the program does not use. So every caller moves over: these tests, the backup and settings UI tests, and the benchmark that clears its raw copies, backups and rollback folders.

ORDNERENTFERNEN already takes a parent widget, the path and the bounding folder. I pass nullptr as the widget because no window is involved. I also pass false as the fourth argument. In the relocated boundary test, a refused removal leaves captions() empty with false, so false means it fails quietly with no message box. That matters because a box would block or pollute the restore tests. The routine returns a bool, so ASSERT_TRUE wraps the call directly instead of reading .ok. Each test file that calls it needs settings/winhelpers.h.

The bounds stay the same as before in every call. The data folder is still removed within dir.filePath("QV") or dir.path(), and the staging folder within its parent. What each test then checks also stays the same. After the staging removal, parentEntries() is still expected to be only "Daten". In the recovery test, reopenDataRoot still runs after the rename. I need to be sure that removing the data folder through the helper does not leave a handle open that the following ::rename or reopen trips over. That probably holds, because the helper opens the bound folder itself and should release it, but it still needs a look.

The test "RemoveTreeStaysInsideTheGivenFolder" in the OS file tests depends on the path form, so it moves to the helper tests as FolderRemovalStaysInsideTheGivenFolder. These cases must still be refused with nothing removed: a path outside the bound folder, a path that climbs out with "..", the bound folder itself, a link standing under the name, "data/." and an empty path. The link inside the tree must go as a link, leaving keep/important.txt intact. A second removal of the same folder must fail. That used to surface as errorCode 3 on the OpResult, so now I check os::lastErrorCode() for 3 and that no caption was shown.

The remaining OS tests switch to the handle form. That includes RemoveTreeReportsWhatStays, the deep-tree memory test, the copy-swap cleanup and the link-swap race. In the race test, the route through below("s") then "t" mirrors how ORDNERENTFERNEN reaches a folder inside the data folder, so that test should say so.